Several calendar test files each define their own fixed-clock store options, and they disagree on the instant. They also repeat the same steps to change an event: fetch its fields, adjust them, save. This should live once in the shared test helpers so tests stay short and consistent. Data-driven tests also need to read a test data file as lines, skipping lines that start with '#'.

The shared header already offers helpers such as read_bytes, test_data and appointment(). But the round-trip test and the crash-safety test each carry a private fixed_clock() with their own constant: 1796551200 in one and 1796400000 in the other. Those tests only need DTSTAMP and LAST-MODIFIED to come out the same on every save, so one helper is enough. It defaults to 1796551200 and takes an optional `now` for any test that cares about the value. The lambda captures `now` by value, so the options outlive the call. Several tests also repeat the pattern of dereferencing `store.get(oid)`, changing a field and calling `update`. I want a template that takes the change as a callable. Callers then pass generic lambdas like `[&](auto& f) {...}` straight in, without going through std::function. Because it dereferences the optional, callers must pass an oid that exists.

appointment() can become a single aggregate initialiser. That only works if AppointmentFields lists subject first, then two fields I leave empty, then start, duration_minutes and all_day, so I need to check the member order. I also need to write the definition of the comment-skipping line reader and make sure <vector> is included. The existing tests, switched over to these helpers, should pass unchanged, including the no-op edit that must leave the file's bytes and timestamp untouched.